The plot generator keeps its working state in process-wide globals: the altitude bins, the data file list, the profile end stamps, the error log and the grid-hiding flags. This makes each run depend on setup and teardown calls around it. Tests have to remember to initialise and free those globals, and two runs cannot be kept apart. All of that state should belong to a single run. The plot data code should read and write the bins of that run only.

Right now the bin lookup in binValues reads the global AltitudeBins. It caches a pointer per bin index in run.binCache, up to RunState::kBinCacheSize entries, and goes to the global directly for higher indices. writeMedianData takes the bins as a std::map<int64_t, BinValues>, and runSteps passes the global in. The bins therefore outlive the run. Tests such as BinsFollowEachProfilesAltitudes must call initPlotGeneratorGlobals and freePlotGeneratorGlobals around their work. I want the bins to be a member of RunState, so binValues indexes run.AltitudeBins in both the cached and uncached paths. The cache then points into storage owned by the same run, which is the lifetime it should have. I'll check that it can't be left pointing at another table.

I could keep std::map as the bin type and only move it into RunState. I'd rather give the bins their own AltitudeBinTable type with a byIndex() view. writeMedianData then iterates in bin order without depending on the container, and its declaration can drop <map> and the globals header. The skip rule stays as it is: negative bins, bins at or past binCount, and empty bins are left out. The median test should still get one row per filled bin without a huge allocation for index 21474835. The row tests should read the bin values back from run.AltitudeBins instead of the globals.